When a style's options file cannot be read, `open_style` goes wrong today, and `analyse_kinds` goes wrong when one of the style's files cannot be read. In both cases the caller should get a clear message and a false return instead of a half-loaded style or silent bad rows. The header comments should say that these failures are reported this way.

This header declares `open_style` and `analyse_kinds`. Right now its comments promise only two failures. `open_style` returns false, after the level reader's message, when the style has no levels to place its rules on. `analyse_kinds` returns false when the style as a whole cannot be read. A style is more than one file, though. It has an options file, and `analyse_kinds` with `inc` follows included files. An unreadable options file, or an unreadable included file partway through, is a failure the contract should name. The plain fix is to widen those two documented false cases rather than add new return codes. Callers already treat false as "a message has been printed, stop."

The implementations probably need a look. `open_style` should check that the options file is readable and report the problem. `analyse_kinds` should pass a failure on any file up as false, and not skip that file or leave partial data in rows. Tests should pin down three cases: a missing or unreadable options file makes `open_style` return false with a message; an unreadable included file makes `analyse_kinds` with inc return false; and a style with no levels still fails as before.